The result window's line list is a stock list view that we keep bending into shape. We switch off editing and horizontal scrolling, force one-line rows so it never measures millions of rows, and route Enter and double click by hand, because depending on the style "activated" can fire on a single click, or twice on a double click. I want a list whose behaviour is ours. Every row is one text line, one row at a time is current, and Enter or a double click opens that line in the editor exactly once, on any style.

Today the window builds a QListView and then spends several calls undoing its defaults. It sets uniform item sizes so the view never measures every row, turns off edit triggers, forces single selection and hides the horizontal scroll bar. Opening a line is split across two paths. doubleClicked is connected to jumpTo, and the window's eventFilter catches Return and Enter on the list, because the comment says activated is unreliable: some styles emit it on a single click, and a double click emits it as well as doubleClicked. Everything else works through QModelIndex. The first-row selection in catchUp, the Enter handling for the filter box and the test all go through currentIndex(), setCurrentIndex and visualRect.

The root problem is that the list's behaviour depends on Qt's item-view machinery and on the style, not on anything we decide. I plan a small widget of our own with the row-oriented interface the window actually needs: currentRow() returning a negative value when nothing is current, setCurrentRow, scrollTo(row), rowRect(row), a viewport(), setModel and setItemDelegate. It emits one activated(int row) signal for Enter and double click. I could keep QListView and filter mouse events more tightly, but that piles more work-arounds onto a class whose activation rules we don't control. With our own widget, the one-line-per-row, single-selection, no-edit and no-horizontal-scroll rules live inside it, and the window just connects activated to jumpTo.

Edge cases to keep. catchUp must still pick a current row only when the list had no rows and none is current. It picks row 1 when row 0 is a heading and there is more than one row, otherwise row 0. The filter box's Enter must still jump to the list's current row when one exists. The list's event filter keeps only the "typing filters" part, since Enter handling moves into the widget. I need to confirm that the new widget really handles Return and Enter itself, because the window no longer does. The delegate and the model are reused as they are. LineDelegate is still given the list as its parent, so the delegate probably needs a look to make sure it only assumes a QWidget parent.

Beyond this file, the header includes the new widget's header and changes the list() accessor and the member type. The widget's source has to join the build. The test moves from currentIndex().row() to currentRow(), and from scrollTo(index)/visualRect to scrollTo(3)/rowRect(3). The test should pin down three things. The row under the first heading is current at start. Return on the list opens the right file at the right line and column. A real double click, sent as a click followed by a double-click press, opens the editor once for row 3 and not twice.